The employer import code reaches into the main window object (Form1) to get at the open work-file database. That ties a storage-layer routine to the GUI. The import should get the database from the store layer itself, so it can be built and tested without the main window.

Right now importeEmployeursDepuisFichier includes mainwindow/main_window.h only to use Form1->DB. It opens an SqlTransaction on it and prepares the INSERT INTO employeurs statement on it. So the store layer depends on the UI object. The same pattern of Form1->DB and Form1->fichierPreferences turns up in the expense, period, geo and 2003 analysis code, so I am fixing them together. I will route every one through a small store-level accessor, workFileContext(), in store/work_file_context.h. It exposes the same DB and fichierPreferences members, so each call site changes only where Form1-> becomes workFileContext().

I am not threading the database through as a parameter. That would alter every public signature and every caller for no behavioural gain. The accessor keeps the interfaces intact. Behaviour must not change: one transaction, the same SQL, and the same WriteFailed return when the transaction or statement is invalid. A test should import a file against a context with no main window created and check that the rows land and the count is right. Whether the accessor still returns Form1's members underneath needs a look.